LEM2 induction now reports progress and can be cancelled from the window, but the LEM2 benchmarks still call runLem2 the old way. Nothing measures what the progress reporting and cancel checks cost when a run is watched the way the window watches it. The LEM2 benchmark should build against the new signature and gain a case for the segment table that is watched by a progress another thread could read and stop. That way the overhead sits next to the plain and reference runs and can be compared with them.

In this file, runInduction is templated on a member pointer of type bool (LEM2v1::*)() and calls (lem2.*induce)() inside the benchmark loop. runLem2 and runLem2Reference now take a Progress& (defaulted to noProgress()), and a pointer to a function with a defaulted argument still has the parameter in its type. So &LEM2v1::runLem2 no longer matches the template parameter, and the file fails to build. I change the template parameter to bool (LEM2v1::*)(Progress&) and give runInduction a trailing Progress& argument defaulting to noProgress(). The existing BM_Lem2Segment and reference callers then stay untouched and keep measuring the unwatched path. The alternative is a separate helper for the watched case, which would duplicate the loop, the rule-count label and reportPeakMemory.

For the measurement I add BM_Lem2SegmentWatched. It builds the same segmentChallenge table, creates a SharedProgress and passes it through, just as the kNN benchmark now does with BM_KnnWatched. It is registered with Arg(1500) and milliseconds like its siblings, so the three segment runs line up. Nothing ever cancels the progress here, so runLem2 runs to completion, and the label should report the same rule count as the unwatched run. If the counts differed, that would point to a bug in how cancellation feeds back through run(). The progress object lives across all iterations. If SharedProgress accumulates state per run, the reports may pile up, but that should not affect timing much. This probably still needs a look.